Every benchmark program that opens the main window or another piece of the UI carries its own copy of the same setup. Each one picks a scratch folder (honouring LIKENTOR_BENCH_DIR), creates an offscreen QApplication, generates or reuses the large or medium sample game, copies the shipped data files, and runs the benchmark main that deletes the scratch folder afterwards. The copies have already drifted, for example in how an empty LIKENTOR_BENCH_DIR is treated. I want one shared way to do this setup so that every bench behaves the same and a fix only has to be made once.

The window bench has its own KeepFolder, which reads LIKENTOR_BENCH_DIR and treats an empty value as unset. It also has its own BenchFolder, which falls back to a per-pid temp folder named likentor-window-bench-<pid>. There is an Application that forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds a static QApplication. A GameOptions helper fills in SampleGameOptions with a preset, the game folder and the nations.csv path under LIKENTOR_SOURCE_DIR. Its main runs Google Benchmark and then removes the bench folder unless it is kept. The portraits page bench, grid bench and search bench each repeat most of this with small differences.

The drift is real. The grid and search benches decide whether to keep the folder by testing getenv against nullptr, so an empty LIKENTOR_BENCH_DIR keeps the folder there, while the window bench treats empty as unset. The search bench forks to generate the game, probably because generation in the parent process causes trouble for the program it later launches. The others generate in-process. I want that choice made explicit, not hidden in a copy.

So I am moving this into shared support code and leaving thin local wrappers. bench::BenchFolder takes a suffix, so the window bench keeps its "window-bench" name. bench::Application takes the app name. bench::KeepFolder becomes the one rule for keeping the folder. bench::SampleGame takes the folder, the size preset, a Generate mode (InThisProcess or InChildProcess) and an optional game name, and returns the saved game folder. LargeGame already relied on SavedGameFolder, so it can use that return value directly. bench::CopyShippedData covers the nations.csv and facialhair.csv copy. bench::RunBenchmarks wraps Initialize, the unrecognized-argument check, running, shutdown and cleanup. I keep the local BenchFolder and Application wrappers in this file because the rest of the file calls them, which keeps the edit small.

There are edge cases to watch. WindowDuringUniverseRun removes the medium game and regenerates it on every run. It used to call GenerateSampleGame unconditionally, but SampleGame probably skips generation when players.csv already exists. Since the folder is removed first, the result should be the same. The "second" copy logic in LargeGame stays local. RunBenchmarks must still return 1 on unrecognized arguments and must clean up only when the folder is not kept. The shared BenchFolder must keep the per-pid temp fallback so parallel runs don't collide. I also need to confirm that the build links the new support sources into each bench target and that the removed includes aren't needed elsewhere in these files.

For checks, a test should pin down a few things. An empty LIKENTOR_BENCH_DIR counts as unset. A set one is returned verbatim and survives the run. SampleGame returns the saved folder and regenerates only when players.csv is missing. The child-process mode reports a failed generation instead of continuing.